Several source files no longer match the project's formatting style. Some call arguments are split across lines where they would fit together, and some lambda bodies and includes are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In TextEditor::deleteText, the undo label "Delete Txt " plus the record's nameText() sits on one line, and the message argument sits alone on the next. In changeName, message and the lambda that calls setName are also on separate lines. Each pair fits within the column limit, so the formatter would bin-pack them onto one line. This is purely layout. The label strings, the row passed to change, the edit lambdas and the EditOutcome::done(Selection::row(message)) result all stay exactly as they are.

I will run the formatter across the tree rather than hand-editing this one file. Other places drifted the same way: lambda bodies indented oddly, a misordered include, a switch left unindented inside a test lambda. One pass keeps everything consistent. Nothing new needs a test. The existing editor and show tests should pass unchanged, and that confirms the reformat did not alter any undo label or selection.